When the frame matcher reads a stream, every decoded frame is handed on and counted, even one whose checksum is wrong. Frames that fail the protocol's checksum should be dropped and not counted, and callers should be able to learn why a role cannot be checked.

Today the matcher decodes frames with the protocol parser, publishes each decoded frame through its handler and bumps m_frames. It never looks at the protocol's checksum or counter roles, so a corrupted frame counts the same as a good one. The live watcher is getting the same role checks, and the matcher should agree with it. I will hold a FrameRoleCheck by value, built when the protocol loads. The watcher keeps its check behind a pointer and publishes its counts under a mutex, but the matcher is probably single-threaded and needs neither. I will expose it read-only, along with a problem string, so the full header is included rather than forward-declared.

Edge cases: a protocol with no checked roles must pass every frame, and a frame whose end is not past its head offset should skip the check. A test should pin down that a frame with a bad checksum leaves frameCount unchanged, and that roleProblem is empty when every role is checked.